Exporting a large picture to EXR with half-float samples uses too much memory. Alongside the float pixel buffer, the writer seems to build a half-sample copy of the whole image, and the export still holds the decoded picture while it writes. Memory use during export should stay bounded for wide or tall pictures, and the written file must be unchanged.

My understanding is that the EXR writer converts the float RGBA input to half for the whole image before handing it to OpenEXR. On a large picture that is one more full-size allocation. I want it to convert and write one band of rows at a time, reusing a single band-sized half buffer. The tricky part is the last band, which is usually shorter than the rest. Its row count and frame-buffer offsets have to be computed from the rows actually left, or the tail rows are dropped or read out of bounds. In the export path, the source picture can also be released once the linear buffer is in hand and before writing, so the two copies don't overlap in memory.

The test should use a very wide, short image (40000 by 61) so that the picture spans several bands with a short final one. It writes the file as "com.ilm.openexr-image", reads all four channels back as FLOAT, and checks every sample against the ramp within half precision, reporting the row on failure. That way a lost or shifted band shows up.